The renderer tests have grown past what they need to check. Many cases repeat what other cases already cover: plain lines, circles and polylines; a second text-code row; checks on one sample that the wider ezdxf comparison already measures; a reference cycle that the database tests also cover. The suite takes longer to run and read, and it breaks in several places when one thing changes. I want it cut back to the cases that each pin down something of their own, so that a failure points at one cause and the suite stays quick.

The suite now runs several kinds of check. The table for `geometryLandsWhereTheEntitiesSay` has rows for a line, a circle, a first-quadrant arc, a polyline with vertices and an insert of an insert. Those sit next to the rows that actually test something tricky: an arc crossing zero degrees, a rotated and scaled insert, and a block that inserts itself. Separate slots check that previews render off the GUI thread, that splines pass through their fit points, that solid hatches are filled while patterned ones are outlined, and that a reference cycle is drawn once. `textsAndAttributesStandAtTheirAnchors` also checks paragraph line spacing and the dimension text. The text-code table has a row for the underline and overline switches.

My plan is to keep the cases that test a distinct rule and drop the ones that restate an easier one. A straight line or a circle landing in its extents adds little beside the zero-crossing arc and the transformed inserts. The nested insert is probably covered by `entitiesLieWhereTheirDrawingSays`, which compares every entity against ezdxf's own placement, and so are splines and hatches. That needs a look before I trust it. The reference cycle is also tested at the database level, where `cyclesEndAtTheRepeatedDrawing` keeps its self-reference row. The other files trim in the same way, so this is one pass over the whole suite, not a change to the renderer. I could instead mark the slow tests as skipped or move them behind a flag. That would keep their cost in the code and their upkeep in the sources, though, and a skipped test says nothing.

The threaded-preview check goes too. It is the only user of `std::async`, so the `<future>` include goes with it. The reference-cycle slot reads `ring-a.dxf` from `m_dir`. Whatever setup writes that file is probably dead once the slot is gone, and I need to find it and decide whether it still serves anything. The probes "fit point spline" and "dimension text" in `m_probes` will no longer be read here. The sample generator probably still writes them. That costs nothing, but it is worth noting. The header comment promises "a cycle once", and it has to stop saying that.

In `textsAndAttributesStandAtTheirAnchors` I keep the check that both paragraph lines exist. The second line is needed only for that existence check, so I fold it straight into the `QVERIFY` and drop the local. The first line's position and its top-left alignment stay, and so does the attribute check. The 5/3-height spacing and the dimension-text lookup go.

There are edge cases I keep on purpose. The arc across zero degrees catches an extents bug that a first-quadrant arc never would. The rotated and scaled insert checks transform order. The self-inserting block checks that recursion ends. The text-code rows for the degree, plus-minus, diameter and percent codes stay, as do paragraph breaks, groups, hard spaces and fractions. Losing the underline row is fine only if the same stripping runs for the other codes, and that is probably the case, but I will check the decoder.

After the cut, every remaining slot should still pass unchanged, and none should lean on fixtures that no longer exist. The build has to stay clean without `<future>`. No helper should be left unused: `pointOf` and `boundsOf` still need callers, or the compiler will warn. `pointOf` is still used by the anchor tests. `boundsOf` may lose its last caller along with the cycle test, and then it goes too.